When the program's folder can't be written and there is no home folder, there is nowhere to keep the program's own files. A rename run that is asked to write a rename log or playlist still tries to build their paths from an empty output directory. Without a usable folder, the run should skip those files and tell the user in the report why none were written.

In executePlan, whenever plan.writeLog or plan.writePlaylist is set, the code builds a RenameLog or M3uPlaylist at OwnFiles::pathIn(plan.outputDirectory, ...). Elsewhere the data directory can now be empty when the program folder is unusable and HOME is unset. outputDirectory is then probably empty too, so pathIn would yield a bare or relative file name that lands in whatever the current directory is. That is wrong, even if it happens to succeed. The fix is to treat an empty plan.outputDirectory as having no place for outputs: leave both optionals empty, and add one report note saying no writable folder exists, so neither the log nor the playlist was written.

I would rather check for emptiness here than let the write fail and go through the existing per-file note lambda. Letting it fail gives two confusing "无法写入" notes that name a pathless file, or no note at all if the write lands somewhere unexpected. Tests should pin down three cases. With an empty outputDirectory and either flag on, no file is created and exactly one note appears. With both flags off, no note appears. With a real directory, the behaviour stays the same.